The loupe shows wrong pixels in two situations. When the screen cannot be read, which happens under XWayland with most compositors, it paints a black square and reports a black colour. It can also pick up its own window, or the spot it has just left, which the program beneath has not repainted yet. In both cases it presents these as real screen colours. Pixels that were not truly read should never appear as colours, and the loupe should say why instead.

Right now `showFrame` calls `readScreen`. When the size that comes back does not match the sampled area, it swaps in a black RGB32 image and shows that. It then reports the middle pixel's colour as if it were real. Nothing marks the pixels under the ruler's own windows. The loupe never samples itself while it stands still, but when it moves, the place it left still holds its old picture or nothing at all. The application beneath repaints that place only on request, roughly a tenth of a second later.

I will give the loupe a record of where it stands and where it stood a moment ago, in device pixels, through `placesOnScreen`. `standAt` updates that record, and `stop` clears it. The old place stays listed for a 300 ms allowance, timed with a `QElapsedTimer`. The screen tools can then count those rectangles, together with the bar's own rectangle, as unread before handing pixels to any tool. I prefer this to hiding the loupe during each read, which would make it flicker.

Splitting the display into `showPicture` and `showNote` keeps the failure path separate. A new `whyNotRead` callback supplies a translated reason whenever the middle pixel is not read. The labels need word wrap and a fixed readout width so that a long note does not push the loupe off the screen. Tests should pin down which pixels each window rectangle marks unread, exactly at the edges. That includes a window ending one pixel before the read, which marks nothing.